The code that reaches the local SSH agent is duplicated. The agent-forwarding path in AgentForwarding::open_link builds its own Unix-socket connection, and so does the key-count query. SSH_AUTH_SOCK is also read in more than one place. These copies can drift apart. For example, the forwarding path reports an over-long agent path by returning nullptr with no log message. The aim is one shared way to locate and connect to the agent, with consistent error reporting everywhere.

Today open_link fills a sockaddr_un by hand. If agent_socket_ does not fit in sun_path, it returns nullptr without logging anything. Otherwise it creates a SOCK_CLOEXEC stream socket and connects. If the socket or the connect fails, it logs "cannot reach the SSH agent at …" with os_error_text(errno). The agent module does almost the same work inside ssh_agent_key_count, but it throws SshFailure with more specific messages: the path is too long, the agent cannot be reached, or no agent is running. SSHManager::connect_login also calls getenv("SSH_AUTH_SOCK") directly.

I'll split the agent code into two pieces. ssh_agent_socket returns an optional path. connect_ssh_agent returns a connected UniqueFd or throws SshFailure. The key count, the forwarding request and open_link then all use these. open_link runs inside libssh's channel-open callback and has to return nullptr, not throw. So I catch SshFailure in an immediately invoked lambda, log e.what() under the "🔑 [agent forwarding]" prefix, and return an empty UniqueFd. The check on fd.get() < 0 then covers every failure, including the too-long path, which now gets logged.

This lets me drop the sys/un.h and cstring includes here. unique_fd.hpp moves into the agent header, since the header now exposes UniqueFd. The fcntl O_NONBLOCK step and the kMaxLinks limit stay as they are. A test should check three things. A missing socket path makes open_link return nullptr and logs the "no SSH agent is running at" message. An over-long path is refused and logged. connect_login still warns when SSH_AUTH_SOCK is empty.